Each running pager instance keeps its own record of the reminders it has paged. When more than one instance serves the same mailboxes, for example a standby next to the main one or two machines during a changeover, the same reminder can be paged twice. Before a page goes out, it needs to be claimed somewhere all instances share, so that exactly one of them sends it and the others hold back or skip it.

Today the sent-pages record only answers WasSent and takes Record for the process it lives in. The in-memory entries and the text file beside Users.dat are probably per instance, so a second instance has no way to learn that a reminder is already being paged. I don't want to build cross-process locking into the record. Instead I give it a pointer to an abstract IPageGate. The record does not own the gate, and a null gate means the pages belong to this instance alone. I hang it on the record rather than adding a parameter to PageReminders because every caller already passes the record through, and a null record naturally means no gate either. The new member starts out as nullptr, so existing setups behave exactly as before.

In PageReminders, the page description is now built before the paging-hours check, so that it can be claimed. The Claim verdicts are Stop (end the loop), Later (keep the reminder), and Handled (record it locally, report AlreadySent, and remove it). After that, the gate is told Done with Dropped or Sent, or Failed. Tests should cover each verdict, a null gate, and that a Handled page is recorded so a rescan doesn't claim it again. I also reflow the Record comment.